Messages about files and entry names put the name between single quotes exactly as it is. When a name itself contains a quote, a control character or trailing spaces, the message becomes ambiguous or garbled, and each part of the packer does this its own way. I want names in every message shown one consistent way, so a reader can always tell exactly which name is meant.

In the entry-name checks, the local helper `Quoted(std::u16string_view)` converts the name to UTF-8 and wraps it in single quotes with no escaping. `CheckEntryName` uses it when it reports a "." or ".." component, a forbidden character from `<>"/|?*`, a reserved device name, and a component that ends in a dot or a space. The same bare `"'" + text + "'"` pattern is also in the folder scanner's `Show` and `ShowName`, the block reader's `ShowName` and its "cannot open" error, the block writer's `Show`, and the tool's messages in `Load`, `Describe`, `RunList` and `RunVerify`. A component with a trailing space, or a name containing an apostrophe, therefore prints in a form that cannot be read back unambiguously. Patching each helper on its own would let them drift apart again, so I am putting a single `Quoted(std::string)` in a shared header and calling it from every one of these places.

In this file the local helper's name clashes with the shared one, so I am renaming it `QuotedName`. It stays a thin adapter that does the UTF-8 conversion and then defers to the shared function, and its call sites change to match. The message text around the names stays the same, apart from `RunVerify`, whose ", same as" becomes ", the same as the folder". A test should feed `CheckEntryName` names whose components end in a space or are reserved device names, and names containing an apostrophe. It should check that the reported name can be read unambiguously and matches what the other commands print for the same name. It should also pin down how an ordinary name looks, probably still inside single quotes, because existing tests that match on message text may need a look.